The dump command builds the whole document as one JSON value, then renders it as one big string before writing any of it. For large documents memory grows with the output. A failed write to stdout goes unnoticed and still exits 0. Dump should stream its output, report write failures and exit non-zero when they happen.

RunDump calls DocumentToJson, which returns the full json tree plus a list of unfaithful text paths. It warns on stderr for each path, dumps the tree with two-space indent and the replace error handler, then fwrites the text and a newline. It never checks the write and always returns 0. So memory peaks at the full tree plus its text, and output errors vanish. I would rather not keep the tree and simply check fwrite afterwards, because that leaves the memory problem in place. Instead I route the command through PrintOrReport and a streaming WriteDocumentJson. That writes member by member and memo by memo, reports a failed commit, and hands each unfaithful path to a callback as it is met.

The warning text stays the same, now in a lambda. The warnings are no longer printed before the output. They come interleaved with it as each memo is written. The success result of PrintOrReport maps to 0 or 1. A test should check that the streamed text matches DocumentToJson's dump(2) byte for byte. That includes the trailing newline, which now comes from End's "\n}\n". It should also check the empty-array "[]" case and the nonzero exit code when stdout cannot be written.